Picture loading is too trusting. A truncated or otherwise damaged file loads as if it were whole, and the scan then runs on the missing part. A FIFO given as the input is read as a picture. A file whose header claims enormous dimensions is decoded anyway. The batch tool also decodes plain uncompressed bitmaps into memory even though their pixels could be read where they lie.

Such files should be refused with an error that names the file and says why:
- damaged or incomplete files
- anything that is not a regular file
- pictures over a configurable pixel limit, 400 megapixels by default

Every accepted picture must still scan exactly as before.

Today `loadPicture(path)` returns a QImage converted to RGB32. The tests only save a band in BMP, PNG, TIFF and JPEG through Qt and check the format, the size and the grey level of two pixels. A separate test checks that transparency becomes white. Nothing exercises a bad file. Qt's readers often hand back a partial image for a cut file, so the loader has no signal to refuse it.

I am rewriting this as one table of cases. Each case is written to a file and loaded two ways: through `loadPicture(path, limits)` wrapped in a ScanHolder, as the window does, and through `loadScanPicture(path, limits)`, which the batch tool uses to read uncompressed bitmaps in place. For cases whose names end in "bitmap" on that second path, `holder.image()` must be null, which proves nothing was decoded. Accepted cases must give `DoIt` edges identical to scanning the painted band directly. That is a much stronger check than sampling two pixels, and it relies on `DoIt` now taking a ScanHolder, with the QImage overload wrapping it.

Refused cases must throw a Failure carrying the expected number: 481 for damage and limits, 75 for the pipe. The description must contain the path and the expected words. Host messages must stay empty throughout.

Qt only writes bottom-up 24-bit bitmaps with an info header, and it cannot write GIF. So I build files by hand:
- a bitmap builder covering 24 and 32 bits, info and V5 headers, top-down rows, and an 8-bit run-length file that stops after half its rows;
- a tiny two-colour GIF that clears its code table before codes pass three bits.

The V5 case sets an alpha mask while every alpha byte is zero. That must read as opaque, not as an empty transparent picture.

I widen the band from 60 to 61 columns. Probably this forces padding on 24-bit rows (183 bytes per row, one pad byte), so the in-place reader must honour the stride.

The damage cases are:
- half a BMP;
- a BMP whose pixel-data offset, rewritten to 0x8000036, points past the end;
- the short run-length file;
- JPEG cut to 0.9, GIF to 0.6, and PNG and TIFF to 0.7.

The bomb case rewrites the GIF's screen and image sizes at offsets 6, 8, 24 and 26 to 30000. It must fail with "30000 x 30000 pixels (900 megapixels), more than the limit of 400 megapixels", and it must do so before any allocation. A limit of 0.001 megapixels on the 61 × 20 band must report 0.00122 megapixels. The pipe case uses mkfifo and must be refused as "not a regular file" rather than block.

The transparent-paper case paints a black rectangle on transparent ARGB at the same place as the band. It must scan identically, which pins down that alpha is composited onto white. The JPEG is saved at quality 100 so the comparison of exact edges holds.

This test can only pass if the rest changes along with it:
- the loader callable in the runner returns ScanHolder;
- `toScanImage` converts any format to RGB32 and composites alpha onto white;
- a holder built from rows can be turned back into an image when threshold preparation needs one;
- marks are only drawn when the host wants them.

The scanner test should also prove that Grayscale8, Indexed8, RGB888 and premultiplied ARGB images all scan the same.